Two statements in the seen-files code run past the project's line-length limit. One is the table lookup-or-insert in MarkSeen, the other is the byte-summing loop in SeenBytes. They should be wrapped so the file matches the formatter's output. This keeps formatting checks clean and diffs small, with no change in behaviour.

MarkSeen looks up the per-device table in set->devices. If the device is missing, it emplaces a fresh SeenIds in the same single-line if statement. SeenBytes sums slots.capacity() times sizeof(uint64_t) across all devices, again in a single-line for statement. Both lines are longer than the column limit the formatter enforces. That is probably the same limit the test file changing alongside is being reflowed to, where string concatenations are rewrapped and includes reordered. I break each statement after its condition or loop header and indent the body on the next line. I leave out braces, since the formatter accepts an unbraced single statement and braces would add lines for no gain.

Behaviour must not change. The insert still happens only when find returns end(), and the sum is still computed the same way, so the existing tests are enough. The useful check is that running the formatter over the file afterwards produces no further edits.